The log list and the transaction (swipe) list each carry their own copy of the same "show all" refresh and the same query-builder search flow. Copies like these drift apart when one is fixed and the other is not. Both lists should share one implementation of these two flows, and what the user sees should not change.

Today frmLog::DoRefresh asks regmsg::ConfirmShowAll, clears lblMsg and shows SearchToRecordset(QK_LOG, " 1=1 "). FindRecords opens frmSql with QueryKind set, returns early if IsExecuted is false, sets lblMsg to OutConditionSql and shows ExecSqlWithRecord. frmShua has the same code with QK_TRANS. I want both flows in the shared list helpers, next to ShowResult and HasRecord, keyed by eQUERY_KIND, so the header needs core/mdlConst.h.

I won't have the helper call each form's ShowResult, because each form's ShowResult is its own member. Instead the helper fills an out RecordsetPtr and returns whether anything should be shown, and the form calls its own ShowResult with the moved pointer. The cancel paths have to stay as they are: if the confirm is declined, or the dialog closes without running, the label and grid stay untouched. A test should check that the label is cleared or set only on success, and that ShowResult runs only then.